Method tables across the extension each cast fast-call entry points to PyCFunction in their own way: C-style double casts, reinterpret_casts, or a helper local to one file. The casts are noisy and easy to get subtly wrong. One shared, readable way of storing these functions in PyMethodDef entries is wanted everywhere.

In this file, vars_item_methods stores vars_getitem_fast and vars_setitem_fast as METH_FASTCALL entries through a C-style cast to a no-argument void function pointer and then to PyCFunction. The same pattern appears in other files, sometimes as reinterpret_cast and once as a small fast_method template kept beside the history table. Each copy repeats the trick of casting through a generic function pointer to avoid cast-function-type warnings. Since a shared as_method helper now covers all of these entry points, I use it here too, so the table reads the same as the others.

The flags and the doc strings stay as they are. Only how the pointer goes into the entry changes. A test should check that view[name] still reads a variable and raises KeyError when Tcl cannot read it, and that view[name] = value still sets the variable. That confirms the functions are still called with the fast-call signature.